Cutting a body into pieces for the live figure counts walks each line twice. It finds each piece's end one character at a time, then runs the whole counting pass over that piece again. On a large novel this doubles the work. Pieces should be found and counted in one pass, with figures identical to a whole-text count.

Today BodyMirror::cut advances with bodyCharLength until a line feed, kPieceCharacters characters, or the end of the text. Then it calls countFigures on the substring, which decodes every byte a second time. I want one routine that finds a piece's end and counts it in the same walk. To keep its figures from drifting away from countFigures, I'll pull the per-pair and per-byte work into shared helpers. Both countFigures and the new routine call them. A CR LF comes back from bodyCharLength as one two-byte character, so I count it as a CR byte and then an LF byte that follows a CR. A lone byte gets the "after CR" flag only if the CR lies inside the piece, which matches countFigures on a substring. bodyCharLength has to move next to gbkCharLength so the figures code can use it. The memchr line-feed count I'll share as countOf.

The test should cut random bodies with a small random limit. It should check that each piece's counts equal countFigures on the same bytes, and that its character count equals countBodyCharacters. Each piece must stop at a line feed, at the limit, or at the end of the text, and hold at most one line feed. All the pieces together must sum to the whole count.